When a thumbnail run is stopped by a signal, the drawing host's temporary folder and the engine's folder inside it can be left behind in TMPDIR. Stopping a run should leave no temporary folders behind. The test that checks this has to find the engine's folder where it now lives.

Today the drawing host makes its folder with mkdtemp under TMPDIR and points TMPDIR at it. It removes that folder only in leaveHostFence, so a signal skips the cleanup. The engine's "vistrel-gs-" folder is made inside the host's folder. I want the host's folder to be a private temporary folder like the engine's, so the signal handler removes it. The handler then has to cope with nesting. removeFolderNow must unlink an entry that is a directory with AT_REMOVEDIR, since the host's folder holds the engine's folder. Slots come in no set order, so I kill the users first and then run the removal pass twice. That way an outer folder whose inner one was listed later still gets emptied and removed.

The test currently scans only the top level of `temporary` for the engine's folder, so it would no longer find it. I switch the scan to a recursive_directory_iterator that takes an error_code, because folders can vanish while they are being listed. The test should still check that nothing is left in `temporary` once the signal has stopped the run.